The shipped-levels test identifies the player start by the bare number 0 and hoops by a constant local to the test. Entity kinds should come from one shared definition, so the test keeps agreeing with the game when entity numbering changes.

Right now expectPlayable walks level.placements as PlacementRecord values. It counts a placement as the player start when p[0] == 0 and as a hoop when p[0] == kHoopType. The literal 0 and the test's own hoop constant repeat knowledge that belongs with the entity definitions. If the numbering moves, the test would quietly check the wrong cells rather than fail for the right reason. I am giving entity types a shared header, EntityType.h, with named constants: kEntityZuzevir for the player and kEntityHoop for hoops. The test includes that header and compares against those names.

The placement element type is also being renamed to PlacementFields in the level file code, so the loop's type has to follow it. The bounds check on p[1] and p[2] against levelWidth - 64 and levelHeight - 64 stays as it is. The behaviour to pin down does not change: exactly one player start, in water, and a reachable end marker or reachable hoops. The old local kHoopType definition probably has to go.